When the configured test command is followed by extra words, the check today only makes sure those words stay inside the project. It never applies the runner's option policy to them, so `pytest -q -p evil` or `pytest --junitxml=.git/x.xml` passes. The added words should also be judged against that policy. Separately, `cd ''` should be refused with a clear message.

Today, in the configured-test-command branch of judge, I expand the tail and run words_path_refusal over e.argv and e.inputs. Nothing else runs, so an option that command_policy_refusal would refuse when the runner is typed on its own gets through once it follows the configured prefix. I will split the configured `test` string with shell_split, append e.argv, and pass the whole word list through command_policy_refusal. There is a catch. A developer might configure options that the policy itself refuses, such as `pytest -p xdist`. If I judged the combined line naively, every use of their own command would be blocked. So I first check the configured words alone, and I only apply the policy to the combined list when those pass. I also skip the check when the split comes back empty. The header comment describing step 7 needs updating to match.

Tests should pin `pytest -q -p evil` and the junitxml-into-.git case as refusals, `pytest -q tests` as allowed, and `pytest -p xdist -n 4` as allowed under a configured `pytest -p xdist`. For cd_refusal, an empty operand currently reaches the options/argument-count check. I want a dedicated "not an existing folder" message for it, placed before that check.